Sound samples are loaded with no check on how long they play. A small replacement file, such as a few dozen megabytes of low-rate mono audio, can decode into hours of sound and over a gigabyte of memory. A sample far longer than its slot is meant to be should be refused and play nothing, rather than decoded. A replacement only a little longer than intended should still play.

Right now `Game::LoadSoundBank` expands `TIDEWAKE_SOUND_BANK` into entries of file, handle and loop flag. It calls `SampleLoad(path, loop)` for each entry, and the output decodes whatever the file holds. The file size cap does not bound the decoded size, because a low rate and one channel make a small file expand a great deal at the mixer's rate. The sound table already gives each sound a longest length, so the bank macro needs a fourth field. `SampleLoad` needs a `longestSeconds` parameter, which every `SoundOutput` implementation must take. The recording output can ignore it, and the SDL output can reject samples by the WAV header before decoding and measure the result again after.

I don't pass the table's figure straight through. I scale it by a slack factor of 2.0 so that a replacement a little longer still plays, while one many times longer is refused. The factor lives in an anonymous namespace in this file. A test should check that every bank entry reaches `SampleLoad` with its longest value times the slack. It should also check that an over-long sample gets handle 0 or a handle that plays nothing, as the interface comment promises.